The statistics page and its saved or printed listing say nothing about inbreeding. For each generation you can see how many Norns there are, their marital status, partners, parents and childlessness, but not how closely related the parents of those Norns are. Breeders who pair siblings or cousins over many generations cannot see how inbred a line has become. I want each generation's mean inbreeding coefficient F, as a percentage, added to the listing in German and English with the locale's decimal separator. I also want it as a chart in the statistics selector, because inbreeding is a core fact about a breeding population.

At present the statistics listing ends with the childless section. That section has a heading and one line per generation of the form "1.gen:   0 von 2 Singles (0,00%) (von 4: 0,00%)". The tests rely on the listing's shape: 23 fixed lines plus 4 per generation, so 27 lines for a single generation. Index 26 is the last childless line. The selector has seven entries, indices 0 to 6, and index 7 counts as out of range.

I plan to add a final section to the listing after a SectionGap line. It has a heading, "Inzucht je Generation (mittleres F):" or "Inbreeding per generation (mean F):", and then one line per generation: "1.gen:   F im Mittel 0,00% (von 2 Norns)" or "1.gen:   mean F 0.00% (of 2 Norns)". The count is the generation's total from GenerationTotal. Each line gets its own small builder method. The existing share-of-total method doesn't fit, because the value is a mean and not a count over a total, so the existing ratio would be wrong. The per-generation lookup inGeneration is only written for integers. I'll make it a template so it also works for the double vector of means, still returning a default value when a generation is missing. The means come from the statistics computation, which averages F over the Norns of each generation.

The section adds two fixed lines (gap and heading) and one line per generation. The layout becomes 25 + 5 × max lines, and the single-generation empty table grows to 30 lines. For an empty table, mean and count both stay 0, so the line reads "F im Mittel 0,00% (von 0 Norns)" with no division. Generations that have no entry in the means vector fall back to 0 as well.

The tests should cover four things. First, the full German and English listings for four Norns, where both generations show F as 0.00%. Second, the renamed line-count test (25 + 5 × max) across several maximums and both languages. Third, the empty table's new final line at index 29, while the earlier indices stay unchanged. Fourth, on the chart side, the eighth selector entry "Inzucht/Gen"/"Inbreeding/Gen", with index 8 becoming the out-of-range case. A line of full-sibling couples should produce 0, 0, 25 and 37.5 % through the chart, the saved file and the printout.